When a station or ship form has a non-numeric semi-major axis, eccentricity, position or velocity, the derived orbit readout acts as if the reference body were unknown too. The readout should tell "no usable body" apart from "body found, but the numbers are wrong", and when both are wrong it should report the body problem. That way users know which field to fix first.

Right now `stationFormOrbit` and `shipFormOrbit` run `allNumbers` first and return at once when it fails. They never call `lookUpOrbitBody`, so `result.body` stays empty even when `refPlanet` or `orbitingPlanet` names a perfectly good body. Anything reading the `FormOrbit` sees "no body plus a problem" in both cases and cannot tell them apart. The tests expect `derivedOrbitTexts` to show "No data" only when the body is missing, and "-" when a body is set but the problem is a bad number. I want the body lookup to happen first in both functions, and I want `result.body` filled before any number check. Then the number check runs and returns with its own message, and the body is already recorded.

I could keep the number check first and still do the lookup before returning. But if the body cannot be resolved, nothing can be derived at all, so its problem is the more basic one. So when both are wrong, the lookup's `problem` wins and returns early. When the body resolves but a field is not numeric, `result.body` is set, `problem` holds the existing text, and no orbit is computed. The numeric path after the checks stays as it is. The test should pin down "No data" with the body's problem as the note when there is no body, and "-" for the apoapsis when a body is present but the position or velocity is not a number.